The command-line tool can list, show, delete and clear the saved statistics, but it cannot print them. Printing is only available from the Qt programs, so it cannot be scripted. Users want a `stat print` action that writes the statistics to a PDF file, as a table or as a list, with a choice of fields. It must also work with `--home`. The plain CLI build, which has no Qt, should say clearly that printing needs the Qt-built variant.

Today Stat takes the action positional and dispatches to List, Show, Delete or Clear. Anything else throws "unknown stat action". Printing goes through QPrinter and QPainter (PrintStatTable, PrintStatList), and this file must not depend on Qt. So I cannot implement print here. Instead I add a hook: a function-local static Handler returned by StatPrintCommand(), declared in orvnet/NetUsage.h. The Qt-linked orvnet-qt binary probably assigns it from its own cmd_stat_print.cpp at startup. When the handler is empty, Stat throws a CliError saying stat print needs orvnet-qt, built with the Qt programs. I prefer that to "unknown action", because the action does exist. Defining the hook in this file keeps the plain binary linkable. Registering a separate top-level command would split "stat" in two and leave print outside the --home handling. TakeHome already runs before dispatch, so print inherits it.

I also extend the prompt text and the Registrar usage string to describe print: --pdf FILE, --table or --list, --fields, --force, and the shared --home. In the print code, the table's nine cells share one landscape line, so PrintFont takes a point size: 8 for the table and 10 for the list. Tests should pin down three things. The plain binary gives the "needs orvnet-qt" error. "print" reaches the installed handler with the remaining args. The help text lists print.